Every run of the program currently pays for ncurses and its terminfo library, even though only the --top view ever draws with them. That is about 400 KiB of resident pages in each process for nothing, and a binary that cannot start on a system without ncurses installed. Runs that never use --top should not load ncurses at all. When --top is asked for and ncurses is missing or too old, the program should print a clear error that names the Debian package to install, and it should not fail to start.

Today this file calls ncurses directly. screen_check asks setupterm whether the terminal is known and then frees the result with del_curterm(cur_term). screen_open runs initscr, cbreak, noecho, nodelay, keypad and curs_set, and sets up colour pair 1 when has_colors reports colour. Drawing goes through the stdscr macros: getmaxyx, erase, attron and attroff, mvaddnstr and refresh. Keys come from getch, and screen_close calls endwin. Because of these calls the binary is linked against ncurses, so the loader maps the library and terminfo into every process whether --top is used or not. That is where the resident cost comes from.

I want to keep the header for its types and constants (WINDOW, TERMINAL, attr_t, A_REVERSE, COLOR_PAIR, KEY_RESIZE, ERR, OK) and open the library with dlopen only when the view is needed. I'll keep one static table of function pointers whose types come from decltype on the real declarations, so a signature mismatch fails to compile. A small template helper fills each entry from dlsym. load_curses tries libncursesw.so.6, then libncurses.so.6, then libncurses.so, using RTLD_NOW | RTLD_LOCAL. If none opens, it logs an error that names libncursesw6 and includes dlerror. If any symbol is missing, it logs "--top needs ncurses 6" and clears endwin. endwin is the last symbol looked up and also serves as the "already loaded" flag, so a partial load is never mistaken for a full one. Delay-load linker tricks would do the same job with less control over the error message, and a shim library would add a file to ship. dlopen keeps all of this inside one file.

The catch is that many ncurses names are macros that read library globals. stdscr and cur_term are variables, and getmaxyx, erase, attron, mvaddnstr, refresh and getch all expand to reads of stdscr. Those references would pull in link-time symbols again. So I'll keep the WINDOW that initscr returns in my own static screen and use the w-prefixed calls: werase, wattr_on and wattr_off with a null opts argument, wrefresh and wgetch. In ncurses 6 getmaxy and getmaxx are real functions, but the header may also define them, and mvwaddnstr too, as function-like macros. Writing the calls as (curses.getmaxy)(screen) keeps macro expansion out of it. The one global I still need, cur_term, I reach through its address from dlsym, store as a TERMINAL** and dereference. After del_curterm I set it to null myself so nothing is left pointing at freed memory.

A few edge cases. screen_check and screen_open both call load_curses, so either order works, and loading happens only once. The terminal check in screen_check still runs before the library is loaded, so a run with no terminal does not touch ncurses. I clear screen in screen_close. Colour handling and the look of each line stay as they are.

Outside this file, the build has to stop linking ncurses (and tinfo) and start linking libdl where the C library needs it, while keeping the header on the include path. That needs a check in the build files. Packaging probably needs libncursesw6 moved from a hard dependency to a recommendation. I should also look for any other source file that still uses ncurses directly.

Tests should pin down three things. First, a normal run without --top has no ncurses library in its loaded mappings, which can be checked through /proc/self/maps or ldd on the binary. Second, --top with the library missing, for example by pointing the library path away or hiding it in a container, prints the libncursesw6 message and exits with an error. Third, --top on a normal terminal still draws, reports resizes and returns keys as before, and TERM set to an unknown value still produces the "cannot draw on this terminal" error.